Several C++ sources, including the car renderer, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and other statements are wrapped early when they would fit on one line. Running the formatter over this code should produce no changes, so that format checks pass and later diffs show only real edits.

The code in CarRenderer behaves correctly; only its layout needs work. In SetPath, the sinc expression with its ternary is too long for one line. The formatter wants it broken after the equals sign, with the whole ternary on the next line. In Process, the history trim call to erase is split across two lines, yet it fits within the limit, so it should sit on one line. The same formatting pass touches the other sources: the sim audio code, the PulseAudio I/O, the car measurement test and the benchmark. Each of those files just needs to match what the formatter emits.

I will change whitespace and line breaks only. Every token, cast and condition stays as it is, for example the 2 * kHistory threshold and the kHistory tail kept by the erase call. That way the build output should be unchanged and the existing tests still apply. There is no new behaviour to test. The useful check is that the formatter, run in check mode over these files, reports nothing.